The CLI tests cannot run the tool from a chosen folder, cannot run it without root's powers when the suite runs as root, and cannot make system calls like fsync fail. As a result, relative-path handling, unreadable folders and write-failure paths go untested. The test harness should support all three.

ChildSetup currently configures the spawned tamarack-cli only through a file size limit and an optional output file path. The child always starts in the test's own folder and runs as whatever user runs the tests. It never sees a failing fsync. Because of that, I cannot test how the output checks handle spellings like "./film.avi" or "sub/../film.avi", which only matter relative to a working folder. Under root, a folder with no permissions is still readable, so an unreadable-subfolder test would pass for the wrong reason.

I'll add three fields to ChildSetup. WorkingFolder is a path the child changes into. Unprivileged drops to the user nobody, and only when the effective uid is 0, so normal runs are unaffected. Faults holds strace options that wrap the child under strace with fault injection.

I choose strace over an LD_PRELOAD shim because it needs no extra build target. However, strace may be missing, or tracing may be forbidden in the environment. For that reason, FaultInjectionWorks is declared next to ChildSetup so tests can check it first and skip instead of failing. It should probe strace once and cache the answer.

If the child cannot change folder or drop privileges, it should exit with 126 rather than run in the wrong state. The tests should pin down three things: that every spelling of the analysed file is refused, that the walk counts the unreadable folder as not analysed even under root, and that injected EIO surfaces as a write failure.